Scraping /metrics gets expensive as the number of LUs grows. Every scrape copies the whole board under its lock and renders everything again, even when nothing has changed. The finished text is then copied once more into the HTTP response. On a busy machine, the server's single thread also keeps waking to push a large answer out in small pieces.

Scrapes of a big pool should cost little when the LUs are unchanged, and the server thread should not be tied up sending them. The metrics should also report, per LU, how many kept jobs are waiting, as twprinter_jobs_waiting.

Today the /metrics route calls RenderMetrics(board.Snapshot()). Snapshot takes the board's mutex and copies every LuEntry, so each scrape copies the full board and renders all of it, whether or not anything changed. Reply then builds the response with MHD_RESPMEM_MUST_COPY, so libmicrohttpd copies the body a second time. With many LUs that text is large. A socket's default send buffer probably takes only part of it at once, so the daemon's single thread comes back again and again to feed the rest to a slow reader.

I want to avoid the first copy by giving the server a long-lived MetricsWriter, built from the board and kept in Impl. libmicrohttpd calls us on one thread, so the writer needs no lock of its own. The board gets a change counter, bumped in Set and only bumped in Remove when something was actually erased. A new Refresh method copies the entries only when the reader's remembered version differs from that counter. The counter starts at 1, so a fresh reader holding 0 always gets a first copy. Set bumps it even when the new entry equals the old one; that costs one extra copy and does no harm. I pass Render a steady-clock time in milliseconds from a small MonotonicMs helper. The writer probably uses it to decide how stale a folder's waiting-job count may get before it reads the folder again. Wall time could jump, so a monotonic clock is the right basis.

For the second copy, MHD_RESPMEM_MUST_FREE is not an option, because it wants a malloc'd buffer and the body is a std::string. Instead I move the string onto the heap and hand its data to MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes the string. If creating the response fails, I delete the string myself before returning MHD_NO. That function may not exist in older libmicrohttpd releases, so the build's minimum library version still needs a look.

For the wakeups, when a body exceeds 64 KiB I look up the connection's fd through MHD_get_connection_info and raise SO_SNDBUF. The new size is the body length plus 16384 bytes of headroom for headers, capped at 4 MiB. If the info is missing I skip the call, and I ignore a setsockopt failure; both only cost speed. The value is cast to int, which the cap keeps in range. The kernel may adjust the size it grants, which is fine. Small answers, the status pages and the JSON, keep the default buffer. They still go through the same no-copy path, since Reply is shared.

Headers, the content type and the rest of Reply stay as they are. The other routes still render from Snapshot. Beyond this file, LuBoard needs its counter and Refresh, and MetricsWriter has to produce the existing series plus the new twprinter_jobs_waiting gauge per LU.

The test should go through the real endpoint. With two kept jobs for LU ONE, the gauge reads 2. After a POST removes one, it reads 1. After the printer comes up and the first job is delivered, it reads 0, alongside the existing delivered-total and up series. A folder's count may lag by about a second when this process did not change it, so the check should poll /metrics for up to 3 seconds instead of asserting on a single read.